The card-art folder signature is wrong for some files. The code that lists PNG art builds each record from the file's name, size and modification time. It reads names by reinterpreting the path's UTF-8 bytes by hand, and it takes times from directory_entry::last_write_time. The rest of the project now gets raw name text and modification times from one shared place. This code should do the same, so that names and timestamps match what the session and card-database readers report, on every platform.

Right now is_png_extension and stem_text each call path.filename().u8string() and view the bytes as char text through reinterpret_cast. They look for the last dot, and stem_text passes the part before it through to_utf8_lossy. The extension is compared with "png" ignoring case. card_art_signature skips an entry whose size or last_write_time fails, and builds an ArtRecord from stem_text, the size and unix_ms(time). The session reader had its own private helper for raw names, raw_name_text, and it also called last_write_time directly. The card cache did the same for its manifest. That leaves three copies of the same two jobs, and they can drift apart.

I'll switch both name helpers to path_raw_text from common/path_text, working on a plain std::string with string_view substr in place of the pointer arithmetic. The dot rules stay as they are: no dot, or a dot only at position 0, means no extension, and the stem is the whole name. For the time I'll call platform::file_modified_time(entry.path()). It returns an optional, so an empty result skips the entry, as an error code did before. Then I dereference it for unix_ms. I could keep using entry.last_write_time, but then art timestamps might disagree with the session and manifest times, which now come from the platform helper.

Tests should pin down a few things: an uppercase ".PNG" counts as art, and a dot-file such as ".png" does not. A stem with non-ASCII characters should come out as the same UTF-8 text. The records should keep sorting by name and carry the same millisecond times as before. I still need to check that file_modified_time has the same epoch as directory entries, because unix_ms depends on that.